The "Günlük Satışlar" menu item only says the operation isn't available in this version, and its window is an empty frame. Staff need a daily sales report. It should list a period's retail receipts and returns with their lines. It should filter by time of day, kind, salesperson, stock group and product name, show the result in the print preview, and remember its filters.

Today TGunlukSatis1 is a bare QDialog with only a constructor. In the main till form, GnlkSatlar1 and the other report actions are all connected to notYetAvailable, which shows an info message. So there is nothing to fill in: the dialog needs a Designer form behind it. That means a forward-declared Ui::TGunlukSatis1 and a destructor to free it. It also needs a runReport() that turns the current filters into the report in the preview. The window should open non-modally and keep its filters between uses. For that I'll override showEvent to set up or refresh the form on each show, rather than rebuilding the dialog each time. Unlike TGunlukHesap1, it needs no hideEvent.

The wiring moves out of the main form into a shared report-windows module. The connection point there receives all six actions, and notYetAvailable and its declaration go away. I'm making ui public so that module, and probably tests, can set filters and call runReport directly. A benchmark over a month of 10 000 receipts should measure the queries, template fill and page layout. Tests should check that each filter narrows the rows and that filters survive closing and reopening the window.